The targets list accepts filters for ad type, campaign, ad group, negativity and state, but it cannot filter by level. So there is no way to ask for only the campaign-level negatives or only the ad-group-level targets. The keywords list has the same gap. Both lists should accept an optional `level` query parameter (campaign or adGroup), so clients stop fetching everything and sorting it themselves.

Today list_targets reads its optional filters from the request. The query then ANDs each one in as an "(?n IS NULL OR column = ?n)" clause, running up to ?6 on t.state, and orders by t.id. Nothing touches t.level. The fix follows that pattern. I parse the parameter with TAVRIN_TRY next to the other filters, so a bad value is rejected before any account is queried. I append "AND (?7 IS NULL OR t.level = ?7)" and bind nullable(level) as the seventh value. When the parameter is missing, ?7 is NULL and results are unchanged.

The parsing belongs in a shared helper, level_param, declared beside state_param. It validates campaign versus adGroup, and list_keywords reuses it as ?8 on k.level. I still need to check that the stored level values match what the helper returns. Tests should show that level=campaign returns only campaign-level rows and level=adGroup only ad-group rows. They should also show that leaving level out returns the same results as before, and that an unknown value gets an error.